Report definition files (the weighing line reports such as DDAILY.txt and the column reports) contain expressions that run while a report is prepared and printed: conditions, group and block keys, headings, input prompts, and detail and column lines. Today nothing stops one of these from calling a function that changes a table. ADD_REC or FIELDPUT inside a definition line quietly adds or edits weighing records just by printing a report. A definition should be able to read the tables but never change them. Any attempt should stop the report with a read-only error that names the definition file and, where known, the line, and leave every record untouched.

At present the line-program runner, REPSTART2's record scan, askInputs and the column report's readColumnDefinition and Layout::record all pass definition text straight to rt.eval or compiled blocks. Those expressions run with the same rights as ordinary code. So a detail line like FIELDPUT('TRUCK','CHANGED'), or a CONDI of ADD_REC(0), really writes to WDATA or REPDATA. The runtime probably already has a way to mark evaluation as coming from stored text, in core/stored_expression.h, under which table-changing functions raise gencode::kReadOnly with a file name. Definitions just never enter it.

My plan is to put a StoredExpressionScope at each point where definition expressions are evaluated, not to check individual functions by name. The scope catches every mutating function the runtime knows about, so no list needs keeping. Where the line number is known I pass it, so errors read like "DDAILY.txt line 4". That covers LineProgramRun::run and column headings, which are evaluated while the definition is read. The per-record scan in REPSTART2 covers RPCOND plus the group and block keys, and it has no single line to name, so it passes only program.file. Layout::record does the same. To make that possible, ColumnDefinition needs a new file member, set at the end of readColumnDefinition. In askInputs I evaluate the title, prompt and default inside the scope and call GETBOX outside it. The dialog and the CDNAME assignment are not definition code, so they should not fall under the restriction.

The tests run each case through a fresh definition and expect a RuntimeError with kReadOnly. The error's file name must end with the expected place: the exact line for detail lines, including one that follows a heading, and just the file for GROUP and CONDI. Afterwards the record count must be unchanged and no TRUCK value may start with "CHANGED". The column report test covers a HEAD1 heading at read time, which must name line 3, and a column at layout time. It then checks that every REPDATA TRUCK still starts with "70-".